A task's saved record currently mixes in how one particular run goes: thread count, whether it continues, the proxy, and the source's key. The task file and the estimate should take these per-run settings from the run itself, so the same task can run with different workers without changing its record.

Today TaskFile::FreshLines takes only an MDTask and reads everything through task.Parameters, including the worker count that the fresh file records. Elsewhere WriteTaskFile and WriteExtentList check task.Parameters->ContinueTask. LogHeaderLines reads the proxy fields from the parameters too. Now that these per-run values move into a RunSettings of their own, FreshLines cannot find the workers on the task any more. I could hang the run settings on MDTask, but that would tie the task to one run again. Instead FreshLines takes a const RunSettings& next to the task, and this header includes core/task/RunSettings.h. The comment should say the workers come from the run.

Callers have to pass the run along: TaskFileLines, WriteTaskFile, EstimateTask, and the test helpers, which now build a run with BlockRun(threads). A test should pin down that the lines still never hold the source secret, even though RunSettings carries it. It should also check that the Nearmap section still ends the file unchanged.